Test and simulation sources include project headers by bare or partial names such as "UITest.h" and "support/DeviceIdentity.h". These only resolve because of extra per-directory include paths. Every include should be written from the project root so that each file builds from a single include root and readers can see where a header lives.

This UI test includes "UITest.h" and "support/DeviceIdentity.h". Both resolve only because the compiler gets the test directories as extra include paths. Its other includes already spell out the full path, such as "bootloader/ui/..." and "platform/simulation/PowerCircuit.h", so the file mixes two styles. Sibling files have the same issue: SimulatedDevice pulls in "PowerCircuit.h" and "CoreHardware.h" by bare name, and other tests include "PackageMaker.h" and "InstallTest.h" the same way.

I could leave the extra include directories in place and live with it. But bare names can collide across folders, and they hide where a header comes from. So I'm rewriting every project include as a root-relative path: "tests/ui/UITest.h", "tests/support/DeviceIdentity.h", "platform/simulation/...". I also keep each block sorted alphabetically, which moves "platform/simulation/PowerCircuit.h" below "platform/Screen.h" here. Behaviour doesn't change. The check is that the whole test tree still builds with only the project root on the include path. The build files probably need to drop the per-directory paths so that a missed bare include fails loudly.